When a parallels texture list is merged and a texture file cannot be copied to the host, the report is incomplete and some blocks are dropped needlessly. If two blocks name the same file, differing only in case, only the first failing block is reported. A block whose file is refused for leading out of the package is left out without being reported. A block whose file the host already has, where only the overwrite failed, is dropped from the list. Every block that is left out should be reported, and a block whose file the host already holds should still be added.

Today `TakeTextureFile` caches a bool per folded file name in `takenFiles_`. The first block that names a file runs `TakeNewTextureFile`, and any later block naming the same file just reuses the cached bool. So when Sand.dds fails, id(3) is reported and id(4) ("SAND") silently returns false. The failure report for a block is also written in several separate places inside `TakeNewTextureFile`. The link-out-of-package path reports only the file and returns false, with no report for the block. After a failed copy of a file the package holds, the code always fails and drops the block, even when the host already has its own copy and only the overwrite failed (a read-only Kies.dds). That listing would be harmless, because the host does have the file.

I will make `TakeNewTextureFile` return the reason a block cannot be added, an empty string when it can, and cache that string instead of the bool. `TakeTextureFile` then reports `packagePath_ id(n)` with the cached reason for every block that names the file, so duplicates are covered too. The refused-name reason passes straight through. The out-of-package and failed-copy paths share one "its texture file could not be copied; not added" reason. After a failed copy I will probably also check whether the host already has the file and return empty if so. The test should pin the exact order of the failures: the folder in the way, then id(3) and id(4), then read-only Kies.dds. It should also check that Kies keeps its earlier bytes and that the list gains block 5 but not 3 or 4. The link test elsewhere gains the block line for Bodentexturen id(7).